Three things need fixing around text conversion and file saving. Converting UTF-8 to code page 1252 should not treat overlong byte forms or UTF-16 surrogate encodings as real characters: each of their bytes should become its own "?". A write past the file-size limit must be reported as an error rather than end the program, and every front end, the editor included, should arrange this when it starts. Saving many files into one folder should not list that folder again for every file, while stale temporaries of each file are still cleaned up.

Today the saving code checks each directory entry against one file's temporary prefix with is_temporary_of. So every save into a folder walks the whole folder, which is costly when a cut writes many strips or a set of pictures goes into one place. I plan to replace that check with temporary_target, which recovers the target name from a ".NAME.<hex digits>.tmp" entry. A mutex-guarded StaleTemporaries cache will list each folder once, at its first save, keyed by the absolute normalized path, and group its stale entries by target. Each save then takes and removes only its own file's group. The trap is that a single scan must not forget other files' leftovers. The existing test already expects the fresh, other and odd entries to survive a save. I will extend it: saving "g.txt" afterwards must still remove "other", which is probably a stale temporary of g.txt found during the earlier listing.

For the file-size signal, the test child currently resets SIGXFSZ to SIG_DFL and then relies on whatever the write path does. Instead it should reset the signal and then call ignore_file_size_signal, the same call that each front end makes at start. run_editor needs that call before the QApplication is built. The other front ends probably need it too, and I still have to check them.

For the code-page conversion, I need to look at how the decoder handles lead bytes. Overlong two-byte leads (C0 and C1), three-byte forms under E0 A0, and ED A0 to BF surrogates should each be rejected at the lead byte, so every byte then becomes its own "?". That differs from the emoji case, where a valid four-byte character gives one "?". The tests should pin "\xC1\x81" to "??", an overlong é to "???", and a surrogate followed by "x" to "???x".